With tens of thousands of stored persons, opening the personnel tab or running a search freezes the window until every person and their paired terminals have been read. The persons should be read while the window stays responsive, and only the most recent query's results should appear. Tests and benchmarks need a way to tell when the list is ready.

Today runQuery calls SearchPersons and ReadPairings on m_context.database directly on the UI thread. It hands the result to m_model->setPersons, re-sorts if the header's indicator isn't the userid ascending default, and emits listed. At 50,000 persons the window sits blocked for the whole read. I'll move the read into a free function that opens its own connection from the settings' DBConnection and folder. I run it with QtConcurrent::run and watch it through a QFutureWatcher. I don't reuse m_context.database, because sharing that connection across threads is probably not allowed. The result comes back as a small PersonList struct, with an ok flag for database failure, which the header must declare next to a new private showList.

Queries can overlap when a user types and searches quickly. So each run bumps m_generation, and a finished watcher applies its result only if it is still the newest. Stale watchers just delete themselves. showList records m_generationShown and emits listed with the ok flag. A public listing() reports whether the two generations differ. Tests now need to wait on listing() and use QTRY_COMPARE for the listed signal. The benchmark should measure the time until the list is shown and the longest UI gap along the way.